Two places in the service decide whether a folder of ours can be trusted: the runtime folder, which holds the control socket and locks, and the port directory. Each does its own ownership and mode check, and each spells out the /tmp/tirv-<uid> fallback by hand. When the port directory is rejected, the message is vague: it never says which uid or mode it found, and a failed lookup is reported as "cannot be made" whatever the cause. I want one shared rule, with the same detailed reasons for both folders, so they cannot drift apart.

Today `isPrivateDirectory`, in the anonymous namespace here, calls lstat on the path. It requires a directory owned by `getuid()` with permission bits exactly 0700, and it reports the errno text, "is not a directory", or the expected versus actual uid and mode. `isSafePortDirectory` in the port directory code repeats the lstat, directory and uid checks. It is looser about mode: it only refuses group or other write. Its messages are coarse. Any lstat failure becomes "cannot be made", and every other failure becomes "is not a private folder of this user". Both places also build "/tmp/tirv-%1" from `getuid()` on their own.

The two modes differ on purpose. The port directory holds links that other users open, so it must stay readable to them, while the runtime folder must stay owner-only. Forcing 0700 on both would break the port directory. So I make one public `ServicePaths::isPrivateFolder` that takes a `FolderAccess` value, either `OwnerOnly` or `OthersRead`. An enum reads better at each call site than a bare bool. A small helper, `grantsOnly`, holds the two mode rules. The uid-and-mode message gains a phrase naming the rule that failed: "with mode 0700" or "that only it may write". `isSafePortDirectory` becomes a thin wrapper that prepends "port directory " to the reason, which keeps that prefix at the front of its messages. The fallback path moves into `userTempDirectory()`, and both `runtimeDirectory` and `portDirectory` use it. I also change "directory" to "folder" in the not-a-directory message, so anything that matches on the old text still needs a look.

When XDG_RUNTIME_DIR and TIRV_PORT_DIR are unset, both folders resolve to the same /tmp/tirv-<uid>. The runtime path creates it with mode 0700, which passes both rules, so the two checks agree on that one folder. Using lstat means a symlink in place of the folder still fails the directory test under either access level. Callers of `runtimeDirectory` keep getting an empty string plus a reason when the check fails.

Tests should cover both rules. A folder with mode 0755 passes `OthersRead` but fails `OwnerOnly`. Group or other write fails both. A symlink fails both, and so does a missing path, whose reason carries the errno text. The port directory reason should start with "port directory " and include the uid and the four-digit octal mode. The header comment for `runtimeDirectory` should be updated to describe the new check.